The info viewport is still typed as a generic edge-anchored view, so the info screen can't expose anything screen-specific, such as being activated. Give it its own screen interface, and keep the app-level tests building and logging its layout updates under "info".

Today the ViewPorts struct holds the info screen as an IEdgeAnchoredView pointer, the same type as dragAndDrop. The test fixture fills that slot with a FakeView named "info", which only logs updateOffset calls. I'm switching the slot to an IInfoScreen pointer, declared alongside the other forward declarations. That interface has activate() as well as updateOffset(), so a FakeView probably no longer fits the slot, and the fixture needs a matching fake.

I'm writing a small FakeInfo rather than widening FakeView. FakeView stays the plain edge-anchored fake that dragAndDrop still uses. FakeInfo logs "info" from updateOffset, so any existing expectations on the call order stay as they are. activate() does nothing for now. Later tests can record it when they start checking when the info screen is entered. The SoundManager's new effectsPlayed() count goes in alongside this, probably for checking that leaving a screen plays exactly one click.